Morph shapes come out with slightly wrong colours part-way through a morph. The player rounds each interpolated channel down. Our renderer rounds to nearest, so an in-between colour can be one unit too high. For example, at the halfway ratio blue comes out as 128 instead of 127. The morph colours should match the player's exactly, and the morph test should check for an exact match rather than allowing an off-by-one.

Today `lerpColor` is an inline helper in the colour-transform header. It computes `x + (y - x) * t + 0.5` and truncates, which rounds each channel to nearest. At ratio 32768, t is a hair above one half. Red from 255 lands just under 127.5 and gives 127, but blue from 0 lands just over 127.5 and gives 128. The player gives 127 for both. The existing test hides this by comparing with `near(..., 1)`. I'll make the mix floor the value instead. I'll add a tiny epsilon, 1e-6, before flooring. That matters where the exact result is a whole number but the double comes out fractionally under it: at exactly two thirds, blue should be exactly 170 and must not drop to 169. The clamp to 0..255 stays as it is.

The rounding-down rule is specific to morphs. So I'll move the helper out of the shared header and into the morph-reading file next to `lerpFill`, as a local function, and add `<cmath>` there. I still need to check that nothing else includes the header for `lerpColor`. In the test, the halfway case now expects qRgb(127, 0, 127). I'll add a two-thirds case (ratio 43691, sampled at x 63), where red's 84.99 must come out as 84 and blue as 170. The check becomes an exact `QCOMPARE` on `QColor`, so failures print both colours.